The panel now records every byte it writes and reads, and it has a traffic log window, but the benchmark still measures only the panel as it was. We cannot tell whether recording, or keeping the log open, slows the click-to-line latency. We also do not know what a full log costs in memory or how long it takes to scroll and copy. The benchmark should report the click latencies with the log closed and with it open, under equal machine load. It should also report the cost of one recorded entry, and the memory, scroll time and hex-copy time of a full log.

The benchmark builds one WiredPanel, opens its port and times click-to-line for three cases: one byte from the second cmdLCD button, four bytes from cmdCurPos, and 66 bytes from cmdLoadUD in the config dialog. It then times key-to-line on txtASCIIInput and the read-input figures. All of that runs on a panel whose traffic window has never been opened. FrmMain now writes through RecordedPort views into a TrafficRecorder and feeds a DisplayMirror, and the log window is opened from mnuTrafficLog. Nothing in the benchmark puts a number on that extra work.

The question I most need answered is whether an open log adds latency to a click. Timing a closed panel and then an open one in sequence would fold any drift in machine load into the difference. So I build two panels, w and withLog, open both ports, and open the log only in withLog. A small alternate helper runs each click test in blocks of 100, first on w and then on withLog. It writes the samples under the existing key and under the same key with "_log_open" added. qMin covers a click count that is not a multiple of 100. For the 66-byte case the config dialog has to be triggered on both panels and closed on both afterwards. Key-to-line and read-input stay on w alone, as before.

The recorder's own cost gets a separate figure. recorderAppend times batches of 1000 record calls, each a four-byte Sent frame from MainWindow, and reports nanoseconds per entry. Between batches it calls processEvents, untimed, so the mirror and the open log take in the entries the way they would in the panel. Otherwise the queue would build up and distort later batches. I run this on withLog after the click tests, so it adds nothing to their timings.

For a full log I use a fresh panel, open the log, clear its model and repaint. I then call malloc_trim(0) before taking residentMemoryKb as the baseline, which is why malloc.h is now included. Then I record TrafficRecorder::Capacity entries, cycling through four non-text frames so that none merge into a text row, process events, repaint, trim again and take the difference. The key names say 10000 rows, so Capacity is probably 10000; if it changes, the names should follow. The RSS difference is rough at best, and trimming on both sides keeps freed heap from counting as held. The measurement depends on glibc, and that is acceptable for this benchmark.

Scrolling is timed as scrollToTop, repaint, scrollToBottom, repaint, so the table actually paints both ends. Copying is timed as copySelection with CopyFormat::Hex after an untimed selectAll, which touches every row. Each of the 20 runs clears the selection afterwards so the next run starts from the same state.

The benchmark has to fail loudly when it would be measuring less than it claims. If the model holds fewer than Capacity rows after filling, or the copied text has fewer than Capacity lines (newline count plus one), qFatal stops the run. A quietly trimmed log or a partial copy would otherwise report flattering numbers. The new helpers need table() and model() on TrafficWindow and trafficRecorder() on FrmMain, and the header gains includes for trafficwindow.h and QTableView. The output should end up with paired closed/open arrays for all three click sizes, recorder_append_ns, and the three log_ figures.